The Import page's local root and home fields do not reliably follow project changes. If the Import page is open while a new project is created or another is loaded, those fields have to show that project's folders, or be empty for a new project. Otherwise an import into the new project could write over files in another project's local folders.

As I understand it, the Import page's lbeImportLocalRoot and lbeImportLocalHome are probably copied from the project's local root and home only when the page becomes visible. So with TabImport already in front, creating "Other" or selecting "Demo" through bbtnSelectProject likely leaves the previous project's paths in place. That needs checking in the window code. The fix is to refill the import fields whenever a project is created or loaded, and not only when the page is shown. A new project gets empty fields. Reloading a project brings back its own local root and home. With the fields empty, btnImportSite must refuse before it connects, so nothing reaches the server.

This goes with the import work elsewhere, where imported files are staged first and the user is asked before differing local files are replaced. But that prompt only protects the folders the import is pointed at, so the window must not aim it at the wrong project. The test should set Demo's folders, open TabImport and confirm the home field is filled in. Then it creates "Other" and checks that both fields are empty. It puts a server file and clicks Import, and checks that the local index.html still reads "mine" and that the server received no commands. Finally it reselects Demo and checks that both fields hold Demo's root and home again.